The options dialog has two near-identical tests for confirming the auto-update check box: one turns it on with the mouse and OK, the other turns it off with Space and Enter. They share a small fixture, repeat the same setup and assertions, and the keyboard case never checks that the dialog was actually shown. I want both directions covered by one compact test that runs each case against fresh settings. Each case should check that the dialog appeared, what the box showed at first, that the question is marked answered, and that the stored value is flipped.

Today OptionsFormTest is a fixture holding a TMemorySettingsStore FStore, a FSeen flag and a Store(configured, canCheck) helper that writes both settings. The first test stores (false, false), clicks the check box with the mouse at QPoint(4, height/2), clicks OKButton, and expects the box was unchecked beforehand and that AutoUpdateConfigured and CanCheckForAutoUpdate are both true afterwards. The second stores (false, true), presses Space on the box and Return on the form, and expects the box was checked and that the setting ends up false while AutoUpdateConfigured is true. The second test never asserts FSeen, so if the dialog were not shown, its handler would not run, and the wasChecked default of false would fail the wasChecked check, with less useful output.

The two tests differ only in the starting value and in how the user confirms. Everything else mirrors: the box starts at the stored value, and after confirming the stored value is its opposite and the question is marked answered. That fits a plain TEST looping over `before` in {false, true}, with the fixture gone. I prefer a loop to a parameterised test because it is only two cases and the input method is tied to the value. Mouse and OK go with turning the box on, keyboard and the default button with turning it off. A parameter table would spread that pairing across more machinery than the test needs.

State must not leak between iterations. I create the TMemorySettingsStore, the TSettings used to seed it, and the `seen` flag inside the loop body, so each pass starts from AutoUpdateConfigured = false and the chosen CanCheckForAutoUpdate. I initialise `shown` to `!before`. If the handler never runs, EXPECT_EQ(shown, before) fails, alongside EXPECT_TRUE(seen), which now covers both directions. The handler still goes through WhenShown with a bool*, so nothing about that helper changes.

The assertions per pass are: ShowOptionsDialog(store) returns true, `seen` is true, the box showed `before` when the dialog opened, and a fresh TSettings read from the same store has AutoUpdateConfigured true and CanCheckForAutoUpdate equal to `!before`. A comment above the test should say that confirming stores the box as the user left it, whether turned on with the mouse and OK or off with Space and Enter, and marks the first-start question answered, since the test name alone no longer names both paths.

Nothing outside this test file needs to change for this. The neighbouring form tests are being folded together in the same spirit: the comment form's line-break check moves into its Tab test, and the about-box Copy test picks up the clipboard and notice checks. So the options test should read the same way, one test per behaviour, with each case's inputs and expectations kept side by side.